The GUI code still carries unclear names: the team-logo preview widget is called TLogoStatic, the corner ball bitmap control is TMyStatic with a header named BitmapControl, and the dialogs sit in namespaces like courtlog::people that do not say they are GUI code. We want descriptive names and a namespace layout that separates GUI code from core, so the code is easier to read and navigate.

The team editor dialog includes the logo preview header by its old name, creates a TLogoStatic as its logo_ member, and includes BitmapControl.h to get the corner bitmap. Everything sits in courtlog::people, which also fails to show that this is UI code, not core records. I am renaming across the GUI in one sweep, and this file only needs its includes pointed at LogoPreview.h and CornerBitmap.h, the constructed type changed to LogoPreview, and the opening namespace and its closing comment moved to courtlog::gui::people. The behaviour stays the same: the minimum size and tooltip are untouched.

I keep every GUI file under courtlog::gui, not just this folder. That way references such as ui::CourtlogDialog inside gui::people still resolve through the enclosing gui namespace. Core types such as Team are looked up through courtlog, so they still resolve too. The header's forward declaration and member type must match. Tests that name courtlog::people::TeamEdit or ui::testing hooks need the gui:: prefix. The existing TeamEdit tests should keep passing unchanged apart from those names, which shows the rename left behaviour alone.